The selwin Python bindings raise their errors by hand, and each binding file does it differently. Some build an exception type and message at the call site, some copy message templates from a local messages header, and the adaptive search wraps its core call just to turn one C++ exception into a NameError. The same failure, such as a bad list index or an argument of the wrong type, can end up worded or typed differently from one algorithm to the next. Python callers should get the same exception type and the same text for the same fault in every module.

Today this file reports errors in three separate ways. An empty register in amp_operator, and an empty address block in mark_data_reflection, throw py::index_error with selwin::msg::kIndexOutOfRange. A non-list qubits argument is reported with PyErr_Format, using selwin::msg::kArgumentType and the strings "qubits", "list" and the type name, and then error_already_set is thrown. An infinite iternum throws py::value_error. In sas_run, adaptive_search sits inside a try block so that selwin::MethodNotRecognized can be turned into a NameError. The neighbouring bindings (dunmir, the ralvek fit, the ombrel circuit builder) each carry their own copies of the same patterns, and two of them define a private raise helper.

The cause is that no single place ties a failure kind to a Python exception type and its wording. I am moving this file onto the shared velqor/errors.hpp. Index faults become velqor::raise(Err::HostListIndex). The argument-type fault becomes Err::HostArgumentType, taking the same three pieces: the argument name, the expected type and the actual type. The iternum check throws velqor::ValueError and keeps selwin::msg::kIternumNotFinite, because that message belongs to selwin alone.

One option is to keep the local templates and only tidy up the PyErr_Format calls, but that leaves every module holding its own copy of the host's wording. The catch in sas_run I drop completely. It only works if MethodNotRecognized still becomes a NameError on the way out, probably because it now derives from a velqor error type that the module's exception translation maps to NameError. I have to check that in the selwin core and in the translator before I rely on it. If that mapping is missing, the exception would reach Python as a generic RuntimeError.

The conditions themselves do not change: reg.empty(), n == 0, the exact PyList_Type check that lets None through, and the test for a float infinity. SearchResult becomes const and is initialised straight from the call, which is fine because nothing reassigns it afterwards. After this, kIndexOutOfRange and kArgumentType in selwin's messages header may have no users left, so I need to check for that and remove them if they are dead.

Tests should pin the Python-visible behaviour. They should check that amp_operator with an empty q_zero raises IndexError, that mark_data_reflection with a tuple for qubits raises TypeError naming qubits, list and the actual type, and that selwin_cir with iternum set to float('inf') raises ValueError with the existing message. They should also check that sas_run with an unrecognised method still raises NameError. Comparing messages with the matching dunmir errors would show that the two modules now agree.